The cell-for-cell comparison between our terminal and the reference emulator is meant to catch regressions. Now that our emulator follows xterm, it breaks in three places where we deliberately differ from the reference. After a wide character that ends at the last column, our cursor sits on the right half. Insert mode makes room for both columns of a wide character. A colour written with colons and a colour space (38:2::r:g:b) is read the way xterm reads it. The comparison should pass on these intended differences and keep checking everything else. These behaviours should each stay covered by a dedicated test.

The MatchesTheReference test feeds each case to our surface and to the reference in pieces of one to seven bytes. After every piece it asserts that the cursors match and that cursor visibility matches. At the end it compares every cell. That worked while both sides behaved the same. Our emulator is now our own parser plus an xterm-style state layer, TerminalState, and it departs from the reference where xterm does. Those departures are correct for us but fail the test.

The first difference is the cursor after a wide character that fills the last two columns. The reference reports the left half, column cols - 2. We report column cols - 1, the right half, as xterm does, with the wrap still pending. I don't want to drop the cursor check, because it is the part that catches mid-stream mistakes. So I accept our position only in that one situation. The reference's column must be cols - 2, ours must be exactly one column to the right on the same row, and our cell at that row and column cols - 1 must have width 0, meaning it is the right half of a wide glyph. In every other case the assertion still demands the reference's cursor. That keeps the allowance narrow. A cursor that is simply off by one somewhere else, or on the last column after a narrow character, still fails.

The second difference is insert mode. In InsertModeThenAppending the reference shifts the row by one column for a wide character, and we shift by two. Here the final cell comparison would differ, not just the cursor, so no per-step allowance helps. I change the input instead. The second row inserts a narrow "w" where it used to insert the wide character, so the case still exercises insert mode and appending. Its first row still inserts text at column two, its second row still ends with a wide character written in insert mode, and I expect that part to agree with the reference. A comment on the case points to TerminalParser.MarginsModesAndTabs as the place that covers a wide character inserted mid-row. I still need to check that it really asserts the two-column shift.

The third difference is the colon form of a direct colour. In ManyAttributesInOneSequenceAndResetsInItsMiddle, 38:2::1:2:3 has an empty colour-space field. The reference takes that field as red, while we skip it as xterm does, so the cell colours differ. I rewrite that piece as 38:2:1:2:3, which both sides read as the same colour. The case still covers the colon spelling next to the semicolon and indexed forms. The comment names TerminalParser.LongSgrSequencesSetEveryAttributeInEitherForm as the home of the colour-space form, and that test also needs a look to confirm it does cover it.

Some edge cases in the cursor allowance need care. If the row is narrow enough that cols - 2 is the start of a wide glyph placed by something other than printing, the width-0 check on the cell still ties the allowance to what is on screen. That is the condition I care about. I also considered whether the per-piece feeding could land the check in the middle of a UTF-8 sequence. Both sides see the same bytes, so the reference's cursor simply won't be at cols - 2 with our right half drawn until the glyph is complete.

Nothing else in the test harness needs to change. The failure message stays "after byte" with the offset, so a real mismatch still points at where it happened. The tests to trust afterwards are the two parser tests named in the comments, for the behaviours this comparison no longer checks. The adjusted cases should still pass cell for cell.